In one-joker games priced by the ordinary method, the chart and detail text files do not price hands made with the joker the way the rules do. The charts' wild tables always list and total such a hand at the row's pay times its row multiplier. In the full paytable layout, that ignores the pay entered in joker block 1. The detail file's total return ignores the joker entirely. The same game can therefore show different returns in the charts, the detail file and the rest of the program. Every report should price a final hand holding the joker the same way.

Right now the chart code prices a joker hand by hand in two places. NaturalWildTables and the else branch of Chart_Full_Text each add up the wild return as Total_Count_J(row) times RHO(row) times RHOM(row) over the total. They also pass RHO(row) * RHOM(row) as the pay column of each wild row. Detail_Text does something worse: its return is just Total_Count(row) * RHO(row) over the total for every row. Hands made with the joker are paid at the natural rate, whatever the joker multiplier says.

There are two causes. First, "the pay of a joker hand" is rebuilt inline from RHO and RHOM in each report, so nothing follows the full paytable layout. When F_SetFullPayTable is on, the rules pay the amount entered in joker block 1, the way the array method does, not a product of multipliers. Second, Detail_Text never learned the natural/wild split at all. The payout list, Compose_Results_JW and Calc_Gamepayout carry the same inline RHO × RHOM form. So the fix is one shared definition, Module1::JokerRowPay, that every ordinary-method pricing path calls, and not another local formula per report.

I could patch each site with a check on F_SetFullPayTable. That would spread the full-layout rule across half a dozen files, and they would drift apart again. It also would not fix the other half of the problem. J_PayMulti(1) and RHOM(1..N) hold the same rule, and the payout list read one while the return read the other. Routing all writes through SetJokerMultiplier and all reads through JokerRowPay closes both gaps. Here I only swap the reads. The wild-row pay column and return both use one pay value per row, computed once per row.

In Detail_Text I mirror the test the gameplay payout uses: Totals_Record.jokers > 0 and not Totals_Record.arrayMethod. In that case the return becomes the natural part, (Total_Count − Total_Count_J) × RHO, plus the wild part priced by JokerRowPay. Otherwise, with no joker or with the array method, the plain sum over Total_Count × RHO stays as it is. The array method already prices its blocks through RHO(j + k·n) elsewhere, so I leave it alone. The "Joker Multiplier" line in the chart still prints RHOM(1) when RHOM(0) != 1. That stays correct as long as the setter keeps RHOM in step with J_PayMulti(1).

The other consumers need the same switch. Those are the payout rows and their pay text for the ordinary joker block, Compose_Results_JW's EV, Calc_Gamepayout, and the batch reader, which should set the multiplier through the setter only when the deck has jokers. Compose_Results_JW's hit count should also count a joker-made hand by its joker pay, not by RHO, since the two can now differ in sign. The header comment on Compose_Results_JW should name the new function.

A test should pin down several things. In the ordinary layout, a wild row lists and returns RHO times the multiplier set by SetJokerMultiplier. In the full layout, it lists and returns the pay entered at RHO(row + n), while the natural block is unchanged. Test teardown must reset F_SetFullPayTable so later tests are not affected. For this file, the chart's wild total and the detail file's return should match the payout list's figure for the same counts. Probably the simplest check is that the detail return equals natural plus wild under both layouts.